The per-axis interaction drawings show only the factored strength curve. A reader cannot see the nominal strength (Pn, Mn) the factored curve is reduced from, and cannot tell at a glance which load cases fail. A load beyond its strength looks the same as one that passes. The load-contour drawings have the same problem. Failing cases should stand out on the drawing, in the labels, in the case table and in the legend, using the verdict the results already give. The nominal curve should appear as a quieter companion to the factored one. The curve export should also carry the nominal values.

Right now each axis drawing takes the factored moments and axial loads from the curve points, fits its scales to the factored curve plus the origin and the drawn loads and strengths, and draws every load with the same marker. The only exception is a given axial load, which gets the axial marker. Labels are just the case number. Nothing in the drawing knows the verdict of the results, so a failing load is drawn exactly like a passing one. The curve points carry only the factored values, so there is no nominal curve to draw either.

I want one shared predicate for "this case is NG", declared in the common header so that both the axis and the contour drawings use it. `case_ng` looks at the last outcome. It uses that outcome only if its ordinal matches the problem being drawn, and then asks `below_strength` about the matching case's status. With no results for this problem it returns false, so a drawing made before the run, or one for another problem, marks nothing. I fill it per item in `items_of`. I take the verdict from the results rather than comparing load to strength geometrically. The geometry on one axis is not the verdict in every mode: in the code 3 line analysis the x and y curves do not decide failure, the biaxial load contour does. For that reason, on those axes, I add a note when any NG load is drawn, and the legend text says the load is beyond the biaxial strength.

For the nominal curve I divide the section's factored values by PHIF in `evaluate`. A factor that is not positive gives NaN, so that point simply drops out. The reflected branch has to negate the nominal components too. The signed resultant logic moves into a helper so that MR and MRN are computed the same way after any reflection. The curve CSV gains PN, MXN, MYN and MRN as trailing columns, and the header changes with them. The diagram tests' parser then has to read 13 fields and bound the face field, since it is no longer last.

In the drawing, the nominal curve is 1/phi farther out, and letting it always drive the scales would shrink the factored curve, which is what loads are judged by. So I add its extent to the scale ranges only when it stays within fixed multiples of the step sizes beyond the factored ranges, using the step sizes `take_loads` already has. Beyond that it is clipped by the plot area. It is drawn before the factored curve in a light dashed style, so the factored line sits on top. Its segments go to the label placer so labels avoid it. The legend entry appears only when some nominal point is finite.

The NG loads get a new bold-cross marker and an "ng" class. Their labels read "N NG", and the case table gets an "NG" flag beside the row. In the legend, the ordinary load or axial sample now appears only if some drawn load is not NG, and an NG sample is added when any NG load is drawn. The legend capacity grows to make room for the two new samples. The contour drawing follows the same rules for its single load.

Tests should pin down several things. Each nominal value should equal the factored one divided by PHIF, with signs following reflection and MRN being the signed resultant. The CSV should have its 13-column header and rows. A case whose status is below strength should produce the NG marker, label, class and legend entry, and a passing case should produce none of them. When no outcome exists for the problem, nothing should be marked. A nominal curve far outside the factored one should not change the scales. The code 3 note should appear only on the x and y axes and only when an NG load is drawn.